A download run has no single, predictable final result. Each failing row writes the job's result the moment it fails, and the cancel message is written from two separate places. A run where every file arrives never gets an explicit success result. The codes and texts for "not found", "bad reply" and broken transfers are worked out here separately from the open-download and upload paths, so one HTTP outcome can be reported differently depending on where it happened.

Wanted: the run ends with exactly one result. If cancel-all stopped it, the result is the cancel. Otherwise it is the last row failure, including its system error. Otherwise it is a success message. Failure codes and messages should come from the same HTTP classification the other transfer paths use.

Right now `DownloadRun` pushes its outcome into the job as it goes. `fail` calls `job_.setResult` straight away. `runFolderRow` writes "cannot create" itself. `finishFileRow` and `runFileRow` each write "사용자가 취소 하였습니다." when they see `cancelAll`. `run` only writes a result for the no-internet case. Whatever happened last therefore wins by accident. A clean run never gets an explicit result, and `RunDownload` then just sets `job.finished = true`. Cancel arming is also done here by poking `cancelFile` and `abortTransfer` directly in `armCancel`.

I want the run to remember failures rather than publish them. I'll add a stored last failure, made up of code, message and system error, and have both `fail` overloads and the folder-creation path write only there. The folder path clears the system error to 0. I'll move the row loop into its own method that returns true only when cancel-all stopped it. `run` then decides once, in order of precedence: cancel first, then the recorded failure, then success with "정상 종료 하였습니다.". Keeping `setResult` at each failure would make cancel-over-failure and the success case depend on call order, which is exactly what is fragile now. The no-internet check stays an early, direct `setResult` because no rows run in that case.

For the texts I'll drop the inline "not found" and "(HTTP %1)" strings and the `BrokenReplyCode`/`BrokenReplyText` pair, and go through `DownloadFailureFor`. `NotFound` and `Unusable` go through `StatusFault(status)`. Incomplete bodies go through `ClassifyHttp(result, true)`. The open-download worker and the upload engine are moving to the same `HttpFault` classification, so all three report one outcome the same way. The new table keeps the old strings for not-found, bad status, bad length, the two redirect cases and cut-short. Which transport failures now map to "no server" versus "cut short" is up to `ClassifyHttp`, and I should confirm that against the old `HttpFailure` mapping. The cancel result also comes from the table, so its text lives in one place.

Cancel handling moves behind the job: `abortFlag()` for the session, `isCancelled()` in place of reading `cancelAll`, `armFileCancel()` in place of `armCancel`, and `finish()` in place of setting `finished`. The old `armCancel` lowered the flags and then re-raised the abort if either cancel flag was already set, so a press in between was never lost. `armFileCancel` has to keep that ordering, so it needs a look. `finish()` must run after `run()` has set the result, which the call order in `RunDownload` gives.

Edge cases. A cancel caught in `finishFileRow` marks the row Cancelled and returns false, so the run reports cancel even if earlier rows failed. A cancel caught before the fetch in `runFileRow` also ends the run as cancelled. A cancel pressed after the last row has finished is not seen by the loop, so the result is the last failure or success. A later success does not clear an earlier failure; the last failure still stands. A `NoTarget` failure is still counted with `DownloadRow::NoTarget`, because the code-based `fail` is reused.

Tests should cover these cases. An all-success run ends with code 0 and the success message. A run with a mid-list failure followed by successes reports that failure's code, message and system error. Two failures report the second. Cancel after a failure reports the cancel. A 404 row and a non-200 row produce the not-found and "(HTTP n)" texts with the quoted file name. A folder that cannot be created reports the create failure with system error 0.